Setting up two databases on one server at the same time can fail. The operator-role function alters and grants the same server-wide role from both sessions, and one of them errors with "tuple concurrently updated". Parallel set-up should complete reliably instead of failing on this transient conflict.

The generated PL/pgSQL function creates the role and comments on it if needed. It then sets the login password when p_verifier is given, grants the operator and clerk roles, and either grants or revokes the admin role depending on p_admin and pg_has_role. Roles belong to the whole cluster, not to one database. So when another database's set-up touches the same role concurrently, the catalog update can hit "tuple concurrently updated". That raises internal_error and aborts the whole function.

I'll wrap the alter/grant/revoke block in a loop of up to 8 attempts. Each attempt runs in a begin/exception subblock, so a failed attempt rolls back to its savepoint. On internal_error it sleeps 0.05 × attempt seconds and tries again, and on the eighth failure it re-raises. On success it exits the loop. Only internal_error is caught, so real errors like a missing role still surface at once. The statements are idempotent, which makes repeating them harmless. The create-role step already copes with duplicate_object, so I leave it alone. A test should run set-up concurrently against two databases sharing a role and expect both to succeed.